The failing test host has grown more machinery than its tests use. It can break five host services, but CodeListKey and PatientLookup are never asked to fail, so their overrides and enum entries are dead weight. The error text for a broken service comes from a hand-kept name table that must stay in step with the Service enum, which is easy to break silently. The failure dispatch in breakIfAsked and SaveRecord is also spread over switch statements that are longer than the behaviour they encode. The host should keep doing exactly what the tests rely on, with less code to keep in sync.

Today breakIfAsked looks up the configured Failure for a Service and switches on it. None returns, Foreign throws an int, and False and Automation both throw an AutomationError with ErrorCode::HostError. The message is built from a static array of names that the comment says is in the order of FailingHost::Service. That coupling is fragile: if an entry is added to or removed from the enum and the array is not updated, the message names the wrong service, or the index can run past the end of the array.

I want to drop the table altogether. Each override already knows its own name, so I pass __func__ from AskMessage, CaptionText and GetConnection into breakIfAsked as a const char*. The message then stays "<name> is down". __func__ gives the bare function name, the same spelling the table used, so the text should not change. A macro or a mapping from enum to string would also work, but the first is heavier than the problem and the second is the same table again.

The body of breakIfAsked reduces to two conditions. Foreign throws 42. Any other failure that is not None throws the AutomationError. This matches the old switch, where False and Automation already behaved the same. SaveRecord gets the same treatment. When the countdown reaches zero and m_saveFailure is not None, False returns false, Foreign throws 42, and the remaining case, Automation, runs the failing UPDATE on GetConnection() and then throws the DatabaseError "disk full while saving". One edge case needs care: the countdown must still be decremented when the failure is None. With the short-circuit order m_saveToFail > 0, then --m_saveToFail == 0, then the None check, the decrement always happens, so behaviour is kept. In the Automation branch GetConnection() goes through breakIfAsked, as before, so a broken connection service still throws first.

CodeListKey and PatientLookup never appear as a failService target, as far as I can tell. Their overrides only call breakIfAsked and forward to ReferenceHost, so I remove them and shrink the Service enum to AskMessage, CaptionText and GetConnection. The header needs the matching override removals and the new breakIfAsked signature. I still need to grep the tests for any failService(Service::CodeListKey) or Service::PatientLookup use, because such a use would stop compiling. Without the overrides, ReferenceHost's own implementations of those two services simply run.

The existing tests that break services and saves should keep passing unchanged. What they need to pin down is the exact "AskMessage is down"-style text with HostError, the int thrown for Foreign, false for False on the nth save, and the DatabaseError for Automation together with the failing statement on the connection.